Two buttons on the main window's side panel fall short. Ctrl+clicking the DMS button only shows an "in preparation" notice, when it should open the period (date) calculation window. The Stop button's click is wired separately during series initialisation instead of with the other side buttons. Users need the period shortcut to work, and Stop must reliably interrupt a running data series.

Right now DmsSpeedButtonClick checks for the Control modifier and calls ShowInPreparation, which is only a placeholder for the date calculation. The period window already has a menu handler, FunkceObdobiItemClick, so I can point Ctrl+click at it. I won't build a separate path for this. Without Ctrl, the button still runs calculator_.ConvertDms through Perform, and the early return keeps the two cases apart.

In the kRows table in BuildSideButtons, StopSpeedButton has a null handler. Its click is connected by hand in InitSeries to StopSpeedButtonClick, which calls series_->RequestStop. I'll put the handler in the table like every other row and remove the manual connect in InitSeries, so the click isn't connected twice and doesn't fire twice. I still need to check how BuildSideButtons treats a null handler, probably by skipping the connection. A test should confirm that Ctrl+click opens the period window, a plain click still converts DMS, and a Stop click calls RequestStop exactly once.